The undo commit's walk over the variable undo stack tracks by hand, through two out-flags, whether the variables file and the text-list file were changed. Every caller has to declare and pass these flags, even callers that never read them, such as the one that only strips sections from in-memory files and the one that only queues delete commands. The bookkeeping duplicates what the ini files could report themselves. I want the walk simplified so callers stop carrying throwaway flags. The behaviour must stay the same: a commit writes a file only when a deletion actually changed it.

Right now `WalkCommit` takes `varsChanged` and `textsChanged` by reference. It sets the first when it deletes a variable's key and section from the vars file, and the second when it erases a text list's section from the texts file. `CommitUndo` is the only function that reads them, to decide which file gets `UpdateFile()`. `RemoveDeletedSections` and `QueueDeleteCommands` each declare two locals only to satisfy the signature. The flags just mirror a fact the file objects already hold: whether they were edited since they were loaded.

I'll drop the flags from `WalkCommit`. `CommitUndo` will instead ask each file whether it is `Modified()` before writing it. The files are created lazily by the `Vars` and `Texts` lambdas, so either pointer can still be null after the walk if nothing reached that file. The check therefore has to test the pointer first. A file that was opened but had nothing erased must report unmodified and stay unwritten, just as before. I also need to confirm that `Modified()` on `KoMemIniFile` is set by both `DeleteKey` and `EraseSection`, and that it is false right after a file is loaded from disk. If either fails, the commit would skip a needed write or write a file that hasn't changed. I'll also keep a short comment at the write site, since the rule "only a changed file is written" no longer has variable names spelling it out.

Moving the state into the files could have gone the other way: `WalkCommit` could return a small struct of the two flags. That still leaves the bookkeeping in the walk and forces the other two callers to ignore a return value. Letting the file report its own state removes the duplication at the source. It also stays correct if later code edits a file through some other path.

`QueueDeleteCommands` returns early when `varFileName` is empty. That guard is redundant, because `WalkCommit` already queues nothing when `commandsFor` is empty, and `NoFile` probably gives null files, so no deletion branch acts either. I'll remove the guard so that one place owns the rule. The cost is walking the stack for nothing when the name is empty, which is harmless. `RemoveDeletedSections` passes an empty command target and its own files, so its behaviour does not change.

Tests should cover these cases. A commit whose stack deletes only a variable writes the vars file and leaves the texts file untouched. A commit that only deletes a text list does the reverse. A commit where every item is still live, or whose sections are already absent, writes neither file. A failed `UpdateFile` on either file still makes `CommitUndo` answer false. `QueueDeleteCommands` with an empty file name queues no commands.